Deciding whether a path sits on another mount uses only the device number, so a bind mount of the same device looks like the same place. Trash placement and recursive removal can then cross into a bind mount without noticing. Mount boundaries should be detected reliably, including bind mounts, by everything that stats files.

Today the shared status header offers path-based lookups and a descriptor stat, but it carries no mount information. So the removal code keeps its own statx wrapper, which fills a private Entry holding a mountRoot flag. The trash code keeps its own isMountRoot helper and compares st_dev from plain stat. Both files define STATX_ATTR_MOUNT_ROOT themselves. A bind mount of the same device has the same device number, so comparing devices alone cannot see it. Only the mount id can tell two mounts of one device apart.

I want FileStatus to carry mountRoot and mountId, both taken from statx. Each is filled only when the kernel reports it; otherwise mountRoot stays false and mountId stays 0, and callers must treat 0 as "unknown". In that case they fall back to comparing devices, and a later rename still fails with EXDEV. I also want a dirfd-relative lookup next to the path-based one, so the removal walk can drop its private copy of the type switch. The path-based lookup then calls it with AT_FDCWD.

Tests should check that a bind mount reports mountRoot, and that a different mountId marks a crossing even when the device is the same.